Today the travel step reads every link in the active document and only afterwards drops the ones that are not http or https, or that look like downloads or feeds. On large pages this brings back far more than the step keeps. The reading itself should apply the same acceptance rule and stop once it reaches the link cap, without the rule changing.

Right now accepts() lower-cases the address, requires an http:// or https:// start, and rejects anything containing .exe, /rss/, .zip, .rar or .msi. The schemes and exclusions live as literals inside the function. Meanwhile GO_Travel_Links asks the view for all hrefs, and harvest filters them on our side. To push the rule into the engine's walk, the view's readLinks must accept a description of it: prefixes, excluded texts and a limit, all matched on the lower-cased address. If I hard-coded a second copy for the engine, the two would drift apart. So I am moving the schemes and exclusions into file-level lists. accepts() will run any_of and none_of over those lists, and documentFilter() will build the filter from the same lists with maximumLinks as the limit.

readLinks changes signature, so every caller needs an update. The tests pass an empty filter, which should keep everything with no limit. A test should confirm that prefixes and exclusions are matched on lower-cased text and that document order and the limit are respected. It should also check that a prefix no link matches returns nothing. harvest still filters on its own, which does no harm.